Several behaviours of the MDI framework have no test coverage, so regressions there would go unnoticed. The main window's caption should show "App - Document" while a child window is in normal state and only the app title while it is maximized. Commands nobody handles should appear disabled and do nothing. "Always on top" should act as a checkable toggle. Saving an untitled document should ask for a path. File New should skip templates that have no new-file name. Tiling should leave the minimized-icon row free. Malformed stored window positions should be rejected. I want each of these pinned down by tests.

The MDI test class already covers document creation through the demo app and the recent-file list. It does not cover how the main frame's caption follows the active child, how command actions get their enabled and checked state, how File New picks a template, how tiling lays out frames, or how a child frame reads its stored position back. All of these are easy to break quietly, so I am adding three focused tests next to the existing ones. I am not restructuring anything.

The first test covers caption and command routing. After SetAppTitle("Librarian") the frame title should be just that. Once a document exists it should become "Librarian - Untitled". Maximizing the child should drop the document part, and showNormal should bring it back. For commands I create three actions through CreateCommandAction. The first uses 32791, an id I expect nobody handles, so after UpdateCommandActions that action should be disabled and ExecuteCommand should return false. The second is ID_WINDOW_ALWAYS_ON_TOP, which should come out enabled, checkable and unchecked, and be checked after a trigger. The third is ID_FILE_SAVE, which should be enabled because the active document answers it. To check the untitled-save path, I set the manager's answer to an empty string, which acts as a cancelled dialog. ExecuteCommand(ID_FILE_SAVE) should still count as handled, exactly one path proposal should be recorded, and the document's saved list should stay empty.

The second test covers template selection. I register a second template whose document string is all empty fields, so it has no file-new name. OnFileNew should then create a document from the original template without any choice, titled "Untitled". In the same test I check the parsed doc strings: FilterExtensions is ".demo" and regFileTypeName is "Demo Document". I also check MatchDocType. An upper-case ".DEMO" path should give 2, which pins down case-insensitive matching. A ".mid" path should give 0 on the demo template but 1 on the filter-less one, so a template without an extension still counts as a possible match.

The third test covers tiling and stored positions. I open three frames and minimize the last. A horizontal MDITile should give the first frame the full viewport width starting at top 0, with the second frame directly below it. The second frame's bottom should stay above the minimized frame's top, so the icon row is kept free. A vertical tile should give equal heights with the frames side by side. Edge cases around the minimized frame are the point here: it must not take a tile slot.

For stored positions I write bad values to "Window"/"Position4107", and LoadStoredPosition on that child must reject each one. The values are: too few fields, a negative width, non-numeric text, an absurd width, and an empty string. I am assuming 4107 is the key this child frame uses; that needs a check against how the key is built before I rely on it. The cast to CMDIChildWndEx also assumes the demo frames derive from it, which I should confirm.

If any of these assertions fail, the fix belongs in the framework code, not in relaxing the test. Likely spots are the caption update on maximize, the default command-enable rule, and the tile layout. Whether the current code already behaves this way is something I still need to look at. Nothing outside this file should need to change just for the tests, apart from any helpers the demo app already provides.